Resampling a scan onto the model grid is slow whenever the grid does not line up with the scan's voxels: it goes through ITK's resampler voxel by voxel. That path should be much faster. It must still give exactly ITK's values, so results do not change.

Today resampleToGrid copies when the grid's voxel centres fall on the scan's. Otherwise it runs ITK's resampler with RoundedLinearInterpolator on ITK's threads, and that means a virtual call and iterator step for every output voxel. Slices whose grid is off by a fraction of a voxel all pay that cost. I want a plain loop over grid rows instead. It maps each row's start and one-past-end through ITK's own index/point transforms and interpolates along x, then y, then z, with the same double arithmetic. It sets air outside [-0.5, size - 0.5) and rounds half away from zero. Where ITK drops an axis, I use distance 0, which yields the same double. I split the work across platform::workerCount() threads.

ITK's path stays as resampleToGridInterpolating, and its comment and resampleToGrid's need updating to say the new loop must match it. The test should use random voxel values so any reordering of the arithmetic shows. It should cover grid points exactly on voxel centres and exactly halfway between them, a one-slice scan, the half voxel beyond the outer centres, and slice ranges that reach past the scan. It should demand zero differing voxels and check that some air appears.